The port order accepts any port name and quotes it as-is in the "[ordenes] el puerto '…' no esta en …" warning. A name carrying a line break can plant a fake-looking entry in the log. Such names should be refused with "ERROR".

In PortFileChangesOnlyWhenThePostSaysOk, an unknown port name like "FTP" with action ON returns "OK" and logs a warning. That warning embeds the raw name between quotes. A name such as "VPN" followed by a newline and "2026-01-01 INFO forged" would therefore split into what reads as a second, genuine INFO line. I want names with control characters refused outright with "ERROR". Quoting or escaping them in the warning is the alternative, but it would still let a nonsense name flow on into the port file and the backend post.

The test runs this forged name under the same backend answer of 200 "OK", so the refusal cannot come from the post. It expects "ERROR". It also checks that posts_to("on-function-notify/") holds exactly two entries afterwards. That count pins down what the run with the bad name does to the backend. I still need to check whether it adds a post, so I know if the validation sits before or after the notify. I place this case before the existing FTP run, so that run and its warning assertion still behave as before once the validation exists.